The memory settings page values code breaks the project's formatting style: a short function body sits on one line, and a wrapped constructor argument is aligned under the opening parenthesis. It should follow the same layout rules as the rest of the codebase so diffs stay clean and reviews stay focused.

Right now CZelPgVal_08_Memory::Load is written as a one-line function that sets m_Retention from memcfg::ReadRetention(). The second message string passed to the CZelPgVal base constructor is indented to line up under the first argument, the index 7. Other source files are being brought to a layout where function bodies always open on their own line and wrapped arguments use a fixed continuation indent rather than alignment to the parenthesis. This file should match so that a formatter run leaves it untouched.

I would rather apply the formatter's output than hand-adjust only some spots, so the result is whatever the tool produces and later runs leave this file unchanged. Behaviour must not change. Load still assigns the same value, and the constructor still passes the index 7 and the same two message strings. Store and AfterStore keep their logic. The build and the existing tests should pass with no edits beyond layout. A formatting check over the file, if the project runs one, should then report nothing to change.